The stats summarisers take their inputs on trust. A tally whose counts contradict each other, a code with no information symbols, or a first sampled weight at or below t all produce plausible-looking but meaningless rates and points instead of failing. These preconditions should be stated and checked at the entry points so that misuse surfaces early.

Today SummarizeWeight divides by k and m to form per-symbol and per-bit rates. It also reads tally.wrongBlocks, failures and miscorrections as subsets of tally.patterns, and it only guards the case where patterns is zero or below. Nothing checks that k and m are at least 1, or that wrongBlocks and failures are at most patterns. Nothing checks that miscorrections are at most wrongBlocks, even though a miscorrection is a kind of wrong block. EstimatePoint computes the theoretical FER from weight t+1 upward. It assumes the sampled strata begin above t, since weights up to t always decode, but it never checks firstWeight against t.

I plan to use the project's RS_ASSERT from base/contract.h, as the codec classes now do for SetSentLength and the root search. This keeps one contract style and message pattern rather than adding local returns or clamps that would hide bad callers. Tests should check that a consistent tally still summarises as before. They should also check that an inconsistent tally, k or m of 0, or firstWeight equal to t trips the contract. Callers that build tallies or pick firstWeight probably need a look to confirm they already meet these bounds.